When x/y is within rounding of an integer, mod and rem return a plain positive zero. The results next to that point carry the sign of y for mod and of x for rem, so the zero has the wrong sign when y (or x) is negative. Separately, in translated statements that assign to a proven scalar or to an element of a proven array, calls like floor, round, abs, mod and rem on scalar arithmetic still build an M value for each argument and for the result. That is slow in tight loops. I want signed zeros that match the neighbouring results, and these calls to compute directly on doubles while giving exactly the same numbers.

Today mod1 and rem1, and the test's mod_reference and rem_reference, return a bare 0 in the near-integer branch. Everywhere else mod follows y's sign and rem follows x's sign, so a negative divisor gives -0.5, -0.25 and then +0 at the exact multiple. I am changing that branch to std::copysign(m_type(0), y) for mod and std::copysign(m_type(0), x) for rem. The references get the same change, because the test compares with same_number, which I expect tells the two zeros apart.

The second need is speed in translated loops. A scalar pass, scalar_library_calls, runs after element_access_pass. It rewrites floor_M, ceil_M, round_M, fix, abs_M, mod and rem into grl::sc_* calls on doubles. It only does this when the target is grl::real_scalar( or grl::elem_ref and the arguments use only numbers, + - * /, proven scalars, and calls that are already rewritten. Working from right to left handles inner calls first. A name that is a user variable or user function is skipped, and so is a call whose argument count is wrong or which has an empty argument list. raises_nothing_when_fast also has to accept grl::real_scalar( and grl::sc_*, otherwise the fast path is rejected.

The risk is that the scalar forms disagree with the library. That matters most at the near-integer cutoff and for signed zeros, NaN, inf and y == 0. So inside the existing ModAndRemAreExactlyTheirDefinitions loop, I check that grl::sc_mod and grl::sc_rem equal the references for every value, but only when m_type is double, since the sc_ forms take doubles.